Materials imported from COLLADA files come out wrong. A three-component diffuse colour ends up with alpha 0. Blinn effects lose their diffuse colour. Materials whose effect is missing or unread get all-zero colours and render black or invisible. Imported materials should be opaque by default, Blinn diffuse should be read, and materials with no usable colour should fall back to a neutral grey.

The importer currently reads only phong and lambert diffuse colours. When a colour has three numbers, the fourth channel stays at 0, so the "Both" material imports as {0.25, 0.5, 0.75, 0}. The "Blinn" material gets {0, 0, 0, 0} because that shading model is skipped. "Unknown" references an effect that doesn't exist; it is still appended, but also as all zeros. Zero alpha makes these materials transparent, which is almost never what the file means. I want the material colour to default to opaque, so three-component colours keep alpha 1. The blinn diffuse should be read the same way phong and lambert are. A material with no resolvable effect should get a grey of 0.6 with alpha 1.

The test should pin down each of these. Phong still wins over lambert in "Both", and its alpha becomes 1. "Blinn" picks up its diffuse, which in the fixture is white. "Unknown" is still counted among the materials but carries the grey default. The "Textured" and "Red" expectations stay as they are. I should also check whether other importers or renderers depend on the old zero default.